When the configurator is started in batch mode, it needs to read or write the node's parameters without anyone at the screen. Today there is no such run. Batch read should save the values it reads to the node file. Failures should be logged in the journal and turned into exit codes, not dialogs. A run with no usable node file should be refused with a reason and exit code 2. Callers wait on the process and rely on that code.

The document already has ReadAll, WriteAll, AddMessage and setExitCode, and TProcessCtrl carries a RunMode with rmBatchRead and rmBatchWrite. What is missing is one entry point that acts on that mode. I'll put RunBatch on the document. On a read that goes through, it saves m_dictionary to m_fileName without a value check, because these are the device's own values. A failed save logs the error against the file and sets exit code 4. Otherwise the read values would be lost without a word. I wrap the whole run in a catch-all that sets exit code 4, because RunBatch will be entered from the event loop and nothing may cross it.

The refusal is a separate call, RefuseBatchWithoutFile, taking a std::optional<QString>. When the optional is empty, no file was named. When it holds the "-open" word, I check QFileInfo on Paths::toNative of it to say either "folder, not a file" or "not found". It always sets exit code 2, because nobody is there to answer an open dialog. The shared value2000 helpers in the tests are probably moving into NodeFileValues for reuse. Tests should pin down the saved 0x2000 value after a batch read, exit code 4 on an unwritable file, and the three refusal messages with exit code 2.